With voice control on, a level left over from an earlier listening session can count as fresh sound. After the monitor stops or restarts (switching voice control off and on, a failed start, the stop button), the first tick can start a recording or resume from pause with nothing audible. Each new listening session should begin from silence. Switching voice control off should also leave the form showing stopped rather than still monitoring.

Today several paths stop the capture by calling AudioIn1->StopNow() directly: SwitchVoiceControlOff, the failure branch of DFBRecordStartClick, and stopClick. StartMonitor clears FMinSample and FMaxSample but not the level. The voice-control tick now judges FTickPeak, the loudest buffer since the last tick, so any FLevel or FTickPeak still held from the last capture carries into the next session. I route every stop through StopMonitor, which calls StopNow and then ResetLevel. StartMonitor also calls ResetLevel, so both ends of a session clear the level. Doing the reset only in the timer would still leave the level bar showing a stale value. SwitchVoiceControlOff stops only when capturing and not FRecording, so an active recording is left alone.

SwitchVoiceControlOff also leaves the status panel saying monitoring. The tick only restarts the monitor when the monitor is not capturing, and moves the state to monitoring only from stopped. So when voice control is switched off and not recording, I set the panel back to kStateStopped if it reads kStateMonitoring. Tests should pin down three things: a level fed before a stop or restart never triggers a recording; a level exactly at the threshold stays quiet; and the panel reads stopped after switching off.